The payments list Google returns includes the publisher's YouTube earnings beside the AdSense ones, and YouTube pays them separately. The "last payment" figure can currently pick a recent YouTube payment as the AdSense payment, which shows the wrong amount and date. Only AdSense payments should count toward the balance and the last payment. If only YouTube entries exist, both figures should stay empty.

Today, lastPaidPayment skips names ending in "unpaid" and payments without a date. It then picks the one with the greatest dateNumber. A "youtube-2026-05-21" entry is dated, so it wins over an older AdSense payment and becomes the last payment. The balance lookup in summarizePayments matches names ending in "/unpaid". "…/payments/youtube-unpaid" already fails that match, so the balance side is correct now, though only by accident of naming. I'll add a comment there so the behaviour stays deliberate. The real fix is in lastPaidPayment: I'll reject any payment whose last path segment starts with "youtube-". Checking only the last segment, not the whole name, means a bare name with no slash also works.

The test in this file mixes the two sources. It has a YouTube unpaid entry larger than the AdSense balance and a YouTube payment newer than the AdSense one. It should pin the balance to €12, and the last amount and date to €30 on 21 April. It should also check that a list holding only the two YouTube entries gives an empty PaymentSummary, which covers both figures at once.